The platform headers sit in one flat platform/ directory that mixes canvas, core and GUI pieces. They are being regrouped into subfolders. This test file's includes still use the flat paths and have to follow, so the file keeps compiling after the move.

This test includes Bitmap, FormDescription, Forms, ImageCodecs, PixelTestUtil, Streams, StringList and SystemColors straight from platform/. The headers are now split into platform/canvas, platform/core and platform/gui, so the flat paths no longer resolve. I map each one: Bitmap, ImageCodecs, PixelTestUtil and SystemColors go to canvas. FormDescription, Streams and StringList go to core. Forms goes to gui. Other components and tests are updated to the same layout, for example Keys under gui and MathSupport under core, so this file should match them.

I could leave forwarding headers at the old paths or add each subfolder to the include path. Both would keep two ways of writing the same include alive and hide the new grouping. Spelling out the subfolder in each include is clearer. I keep the includes in their current order, since that is not what this change is about. The test bodies stay as they are. A clean build and the existing test run passing are the check. Anything left that still includes a flat platform/ path needs a grep.